When a picture file cannot be loaded, the loader quietly returns null. The game then shows a black window and nothing says which file was wrong or why. That could be a missing file, a truncated or non-BMP file, or something that is not a regular file, such as a pipe. Loading should still give null in all those cases. It should also write exactly one line to standard error that names the file and gives the reason, so a broken install can be diagnosed. A successful load should stay silent.

Today LoadBitmapFile converts the path with NativePath and opens it through SDL_RWFromFile. It reads the size with SDL_RWsize and slurps the bytes into a vector when the length is above zero and within kMaxFileBytes. It then hands them to LoadBitmapBytes, which checks PlausibleHeader and decodes with SDL_LoadBMP_RW. Every failure along that path returns null with no record of what went wrong. The errno from the open is lost, a short read just clears the buffer, and a bad header is indistinguishable from a missing file.

I plan to read the file with the project's ReadWholeFile helper, capped at kMaxFileBytes. On failure I report through ReportFileFailure using FileErrorText(errno). That way the system's own wording, "No such file or directory", reaches the user. The line for a pipe should read "not a regular file", which the helper probably produces. That still needs a look. For decoding I want the reason as well, but LoadBitmapBytes is a public byte-level entry point and should stay quiet. So I'll move its body into an internal DecodeBitmap that can optionally fill in a reason string. LoadBitmapBytes calls it without asking, and LoadBitmapFile asks and reports. A bad header yields "not a BMP picture, or damaged". A decoder failure uses SDL_GetError, cleared beforehand, with a fallback text. A conversion failure is reported as out of memory. The sound loader should get matching reports so both asset kinds behave alike.

Null and empty paths still return null. They name no file, so there is nothing useful to print. Including <vector> is no longer needed, and <cerrno> is.

The test should pin the exact stderr text, which is `cannot load picture "<path>": <reason>` followed by a newline. It should cover a missing file, a file cut to 60 bytes, a five-byte text file, and a FIFO made with mkfifo, which is why sys/stat.h is needed. It should also check that a good load writes nothing to stderr and still decodes the expected pixel.